The public entry point that turns raw exFAT directory bytes into a listing only works as if no volume were known. It always uses default set rules and can't say where a live folder's entries stop being trusted. That means callers and tests can't exercise checks against a volume's up-case table and clusters, or the checking of a live folder that runs on past its chain. The same parsing should be reachable with those inputs.

Right now exfat_parse_dir_entries is a thin public wrapper. It calls a parse_entry_sets function in an anonymous namespace, always with a default exfat_set_rules and no checked_from. The internal function already does the real work. It takes `rules` and `checked_from`, and it checks live sets that start at or past that byte as deleted ones are. exfat_read_dir presumably uses it with the volume's rules, and it is moving toward tracking where a live folder went on past its chain, via went_on, the new went_to set and a folder_growth argument to folder_going_on. So the public name hides exactly the behaviour that most needs testing.

I'd rather not add a second overload. Instead I'll make the public function the one implementation. It takes `const exfat_set_rules &rules = exfat_set_rules()` and `u32 checked_from = ~0U`. With those defaults, existing three-argument callers keep their old behaviour, since ~0U means no live set is ever checked. The defaults go only on the declaration, and the definition moves out of the anonymous namespace. The header must now include exfat_sets.h rather than only mention it. The header comment needs rewording so it says who supplies the rules and what checked_from means. Any internal calls to parse_entry_sets have to be renamed. Tests should pin down two things. First, with defaults the output matches the old output. Second, with checked_from inside the buffer, a live set after that offset that fails the rules is dropped, while one before it is kept.